Closing a position in the backtest kernel costs more than it should, and it is one of the hottest paths in each step. The fee breakdown is merged twice: once by hand in close_position, and again by the shared trade builder, which re-applies the exit-led rule to a breakdown that is already merged. The hand-written merge also duplicates the shared rule, so the two could drift apart. I want one merge rule used in both places and less copying and re-checking when a trade is recorded. Every trade record, including its breakdown, returns and excursions, must stay exactly as it is today.

Today close_position builds the trade's breakdown itself. When the exit fee has a breakdown, it sets exit.breakdown to that breakdown plus the position's entry breakdown if there is one, or to the exit breakdown alone. If the exit has none, it leaves the field alone. build_trade then hands that merged value to make_trade as the exit side's breakdown, with no entry breakdown and the ExitLed rule. With no entry, the rule just copies the exit breakdown into the record when there is one. So the second pass only copies the optional CostBreakdown into TradeParts and then into the record. The excursion code does a smaller version of the same thing: it stores the watermark into t.mae_price and t.mfe_price, then reads the optionals back to compute the P&L.

The fix is to use the shared merge helper in close_position with ExitLed, instead of the hand-written branch. Then build_trade passes no exit breakdown to make_trade and assigns exit.breakdown to t.fee_breakdown directly, next to the excursions. I prefer this to keeping the breakdown in TradeParts: the ExitLed pass over a missing entry is an identity, so routing the value through it only adds copies. Now that make_trade is inline, the kernel's fixed kKernelTrades rules fold away too. For the excursions I keep the watermark prices in local doubles and compute P&L from those, not from the optionals.

Edge cases come from the helper's conditions. With both sides present, it gives entry plus exit. The old code added them the other way round, and I expect CostBreakdown's sum to be per component, so the order should not change the result. With only the exit present, the result is the exit. With only the entry, or neither, it leaves the output untouched, as before. Elsewhere, TradeParts::symbol is becoming a const std::string reference, so the symbol build_trade passes needs checking to be sure it is a std::string that outlives the call.

Tests should pin the breakdown for four cases: entry only (stays empty), exit only, both (the component sum), and neither. They should also check that fees, pnl, return_pct, and the MAE/MFE prices and P&L for long and short positions match today's records.